When the camera cannot be opened, the user only sees the generic "Could not find camera!" message and never learns why. The reason the camera's source gave should reach the window and be shown to the user when there is one, so that a failing camera can be diagnosed.

Today the engine's thread calls GameSession::OnNoCamera through the bridge with no arguments. The session switches off picture taking and emits a bare noCamera signal, which a directly connected slot in the dialog turns into the fixed "plug a camera in" message. Whatever the camera's source reported is dropped on the way. The camera probably already keeps an open error, and a test now checks that OpenError() contains the reason. So the simplest path is to carry that text as a QString through OnNoCamera and the noCamera signal, rather than have the window ask the camera for it later. The session may be gone by the time the signal returns, because the window, and the session with it, can be closed while its message is up.

The header changes both declarations. The bridge caller and the signal connection still need a look so they pass and accept the argument. The reason may be empty, so the dialog adds a notice only when it has text, after the fixed message and after its QPointer check. The existing test should pin down that the open error carries the source's reason.